stringToFloat turns the largest float, printed as 3.4028235e38 or 3.40282347e+38, into infinity, because that text is slightly above FLT_MAX. Values up to half a step past the largest float should round to FLT_MAX (or -FLT_MAX). Only values beyond that should become infinity, so saved maxima read back exactly.

Today stringToFloat parses through stringToDouble. It then sends any double whose magnitude exceeds FLT_MAX straight to a signed infinity, and only casts the rest. The guard is needed because casting an out-of-range double to float is undefined. But the threshold is wrong. Round-to-nearest keeps a value on FLT_MAX until it reaches the midpoint to the next power-of-two step, 0x1.ffffffp+127. So the 8- or 9-digit printed form of FLT_MAX, which sits a little above it, wrongly becomes inf.

I split the range into three parts. At or above the midpoint the result is infinity, keeping the existing "inf at the midpoint" choice. Between FLT_MAX and the midpoint I assign ±FLT_MAX explicitly rather than casting, because those values are still out of range for a plain cast. Everything at or below FLT_MAX keeps the cast. The tests should check both printed forms and the negative one map to FLT_MAX, while 3.4028236e38 and 1e300 stay infinite.